Opening the recorder on a machine without ffmpeg shows a window whose device lists look empty, and nothing can be listed or recorded there. The recorder should not open in that case. The user should get one message saying that ffmpeg is missing, and the main window should stay as it is.

Today RecorderWindow::ShowRecorder declines to open only when AnotherToolRunning::Refuse() reports that another tool holds the runner. Otherwise it builds the window, calls Load and shows the listing panel. With no ffmpeg, the listing cannot produce devices, so the user sees empty lists and gets no clue why. The fix belongs at the same early return: before creating the window, I check whether the configured ffmpeg binary exists and stop if it does not. That check should probably show the message itself, the way Refuse() does, so there is exactly one dialog. I keep Refuse() first, so the "another tool runs" case behaves as before. I also update the comment on ShowRecorder to cover the missing-ffmpeg case.

The test deletes the fixture's recorder window and points FfmpegTools::State().FfmpegPath at a path that does not exist. It triggers recordAction on a shown MainWindow and asserts three things. RecorderWindow::Instance() never appears, checked through a WhenReady closer that is not Done. Exactly one message is shown, and it contains "ffmpeg". The main window stays visible.